The main window has no tray support yet. The Setup menu's launch behaviours (start in the tray, on the taskbar, as the mini strip, or hidden), "Store last 10 bookmarks in Tray" and auto-run do nothing from the form. The tray icon's click and menu (screen saver, recent entries) do nothing either. Launches are never recorded as recent. A second copy of the program just opens another window. I want all of these to work as before. The recent list should survive a restart, and the tray menu must not show recent entries while the file is locked.

Today the form has no handlers for the tray. On the launching side, `RecordLaunch` is an empty stub, and `ApplyLaunchBehaviour` only sets `place.minimized` for the bar and tray modes and the mini height and stay-on-top for the mini mode. It is skipped for launches from the search. `FormCreate` stops after the net detector. `FormClose` only returns a moved page and writes the page passwords, so nothing about recent bookmarks is kept.

I'll put the tray logic in one helper that is built from `state_` and `ports_` at each call, like the other command objects. The form then only forwards. The four mode items choose a `LaunchMode`, and MRU, auto-run, screen saver, restore, minimise and instance-started each go to their own counterpart. `MruList1Click` passes a callback to `Launch`, so a recent entry starts through the same path as a button click instead of the helper launching targets itself. `FormCreate` starts the tray up once the window is built. `FormClose` saves the recent list after the page passwords. `RecentEntries` gives the tray menu an empty list while `state_.locked` holds, so a protected file shows no titles before its password is given. Otherwise it returns `MruList1.Shown()`, newest first.

Other parts must follow. The state needs the `MruList1` list, `MruCurrent` and a `showRequests` counter so the view can apply visibility changes. `Launching` must record every launch while the recent list is switched on, unless `noRecord` is set. That lets the internet search keep its own launches out. `Launching` also hands the after-launch behaviour to the helper, passing `fromSearch` rather than skipping it, because the mini strip still applies after a search launch. The first page load points the list at the current DataFile. Erasing a bookmark and alphabetizing must drop entries whose slots no longer hold that bookmark. `main` needs the single-instance check and XDG auto-start.

Tests should check several things. `RecentEntries` is empty when locked and ordered newest first otherwise. Closing the form saves the list. Each mode item selects its mode. Launching an entry from the recent menu goes through `Launch` with the right page and target. Erasing a titled bookmark removes its entry.